The transmitter simulator cannot keep the panel's serial line saturated for a set time, so nobody can check how the panel copes when data arrives as fast as it reads. Users want a `flood SECONDS [reports|noise|mixed]` command, and `flood off`, that do this and report what was sent.

Right now the simulator writes bursts on a timer, and `PtyEndpoint::write` drops anything past `kMaxQueued` waiting bytes. A flood that simply wrote in a loop would hit that cap, lose bytes, and fill the queue so that answers to requests get dropped. It also would not say how fast the panel really reads. So I'll pace the flood by the panel itself. The endpoint gets a `queued()` accessor and a `drained()` signal, which fires after the write notifier has flushed the queue empty. The simulator tops the queue up to 16384 bytes, which leaves room for replies, and writes more on each `drained()`.

Edge cases. If the pseudo-terminal takes everything at once, `drained()` never fires, so after 1 MiB in one round I hand control back to the event loop with a zero-length single shot. That keeps commands and the end timer responsive. A new flood ends any running one first. No per-piece logging, only start and end events with bytes and pieces. State output gains a `flood` object. Tests should pin down that no bytes are dropped, that the flood stops on time, and that `flood off` works.